When the pointer is still and a click's press and release arrive in the same wake-up, clicking a combo box can leave the window waiting before its popup is drawn. This happens because the popup's opening frame draws the same as the press frame. The window should keep drawing until the popup appears. The test harness's settle should follow the same rule, report how many frames it took, and let a test deliver input between frames.

Today both the window loop and ImGuiHarness::settle stop as soon as two consecutive frames have equal draw_fingerprint values. A font rebuild clears the stored fingerprint. The trouble is that ImGui hides a new popup in the frame that opens it, so that frame draws identically to the one before it and the fingerprint check calls it settled. To fix this I need to look at context state as well as draw data. I'll move the logic into a shared FrameSettling object with forget() and settled(draw_data, context). That keeps the window loop and the harness on one rule instead of two copies of fingerprint code. The settle loop also loses its direct draw_fingerprint call and the std::uint64_t bookkeeping, so I can drop <cstdint>.

The harness settle should return the number of frames drawn and take an optional between_frames callback. That callback stands in for glfwPollEvents, so a test can release the mouse after the press frame. Font-rebuild frames still count toward max_frames. Tests should check two things. First, a still-pointer click on the combo settles in fewer than kMaxFramesPerWake frames with the popup visible in the final draw data. Second, an idle window settles in exactly two frames.